At start-up the intro splash screen seeds the process-wide random generator, and every game and demo draws from that shared stream. Seeding is therefore hidden inside a view constructor, and anything else that touches the global generator disturbs the games. The games made from the menu should instead run from their own seeded state. Start-up should still seed them exactly once, and games should leave the process's generator untouched.

Right now `Program::showIntroWhileLoading` passes `startSeed(platform_.milliseconds())` into `IntroScreen`, and that constructor calls `brv::srand(seed)`. Everything after that draws from the global generator. The start-up test reflects this: it checks `randState()` equals 1234 after start-up. That reads the global state and only holds because nothing drew during start-up. I want the seed to go to the play screens, so `Program` calls `screens_.seed(...)` and `IntroScreen` takes only the context. `GamePlayScreens` then builds replays, games and demos from its own `rules_` state. I could have left `srand` where it is and just moved the call into `Program`. That would still leave games depending on a global that any other code can disturb, so the state belongs with the screens that make the games.

In this test file, the start-up test should stop reading the global generator. It should check through the fixture's screens double that the seed arrived as 1234 and was applied exactly once, which is why `platform/Random.h` is no longer needed here. The intro-picture test just constructs `IntroScreen` without a seed. Elsewhere, a real-game test should pin down two things: the recording carries the screens' seed, and the global state set with `srand(99)` is unchanged after play and replay.